When the game starts and ends up in a window, the window menu is sometimes missing. This happens when Shift is held to skip a stored full-screen or borderless mode, or when the stored mode can't be shown on this display. Any start that ends in window mode should show the window menu and its strip, just as a stored window start does.

Today settle_screen_mode clears g_words.ScreenMode when Shift is held. If a stored mode remains, it zeroes the word and asks g_startup_hooks.set_screen_mode for that mode. Otherwise it returns early. The entry built the window menu for the stored mode, and a covering mode gets none. So a Shift-held start leaves a window with no menu. I think the switch path builds the menu itself on success and on fallback, probably through finish_switch or fall_back_to_window. Still, settling is the one point every start passes through, so checking there covers every route.

I'll drop the early return and wrap the switch in a ScreenMode != 0 check. Afterwards, if ScreenMode is 0, I'll call build_window_menu(1). A stored window then builds the menu a second time, which I assume is harmless, though I'll check that build_window_menu can be called twice. A test should start with each stored mode, with and without Shift, including a full screen no display mode suits. It should expect the menu item and the strip height only when the start ends in a window, and neither for a surviving borderless mode.